The FTP test that runs every file and folder operation under a named login creates, enters, fills and removes a folder called "work" in the server home. That name is generic enough to be confused with, or clash with, other scratch directories the test suite sets up, and it says nothing about the folder's role as an upload target. I want the test to use a folder name that reads clearly as an incoming upload area and is unlikely to collide with anything else, while still checking exactly the same behaviour and leaving no trace in the home afterwards.

NamedLoginDoesEveryFileAndFolderOperation connects and creates "work" with CreateDir. It checks through home() that it is a directory, changes into it with setCurDir and expects CurDir to be "/work". It then uploads a ten-byte binary with PutFile, renames it, downloads it by relative name and by the absolute path "/work/b.bin", deletes it, goes back to "/", removes the folder with RemoveDir and checks that it is gone. The folder name appears in every server-side path assertion: the home() checks, the expected CurDir, and the absolute GetFile path.

The name "work" is vague. The suite already keeps a local scratch area through local() and a private home elsewhere, and a plain word like that can easily be taken for one of them or picked again later by another test. I think it probably does not clash with anything today, but that still needs a look. I would rather avoid any chance of a collision in the home than find one later as a confusing failure. "incoming" reads naturally as the place uploads land in, which is the role this folder plays. I am keeping the test's structure as it is, without adding a helper or constant for the name. Each path spelled out in full keeps every assertion readable on its own, and the test is short enough that a shared string would add indirection without much gain.

Every occurrence has to change together, or the test will fail for the wrong reason. That covers the CreateDir argument, the setCurDir argument, the expected "/incoming" from CurDir, the three home() paths for a.bin and b.bin, the absolute "/incoming/b.bin" given to GetFile, and the final RemoveDir and existence check. The relative names a.bin and b.bin and the local() paths stay as they are, because they are unrelated to the server folder. The ".." step back to "/" is also unaffected.

What the test must keep pinning down does not change. PutFile and GetFile must carry the binary bytes exactly, including the NUL, CR, LF and 0xff bytes. A name starting with "/" must resolve from the root, not from the current folder. Changing up with ".." must report "/". Removing the folder must leave nothing in the home. The error list must also stay empty throughout. Since the home is checked directly on disk, the final check makes sure nothing is left behind under the new folder name.